Several test files each define their own log-capturing class. Each one installs itself as the global log sink and records lines. The copies have drifted apart. One concatenates everything into a text, another keeps lines and offers Contains and count. Fixtures also repeat the same setup and teardown of the environment and log sink, and some of them forget to reset the config. The tests should share one capturing sink and one log-capturing fixture, so behaviour is consistent, cleanup is complete, and new tests don't copy the boilerplate again.

In this test file, a local CapturingLog derives from gw::LogInterface. Its constructor calls set_global_log(this) and its destructor calls set_global_log(nullptr). It appends each line into one string under a mutex, and text() returns that string. The message-framing tests have another CapturingLog that keeps a vector of lines and exposes Contains and count. Fixture classes in other test files reimplement SetUp and TearDown by hand: init_env, close_cout_log, installing the sink, and undoing all of it. Only some of them call init_config on teardown. They also parse "SEVERITY: text" out of raw lines with ad hoc code. The duplication is the problem, and the differences between the copies are where bugs hide.

There is already a shared base_test_support.h with a CaptureSink that records lines. I want to build on that rather than introduce a parallel helper. So CaptureSink gains the operations the copies needed: count(), text() (all lines joined in order), entries() (each line from its severity on, without the time stamp and pid prefix and trailing newline), and texts(severity). I add a ScopedCaptureSink subclass that installs itself for its scope and is non-copyable, because copying would leave two destructors nulling the sink. I also add a LogCaptureTest fixture that does the full setup and teardown, including init_config. I make the scoped sink a subclass instead of a wrapper holding a CaptureSink, so call sites keep calling log.text() and log.contains() directly. In this file that means swapping CapturingLog for wyq_test::ScopedCaptureSink and including the header. The uses of text() should behave the same, since the new text() also joins lines in order.

For edge cases: entries() must tolerate a line without "] " by keeping the whole line. It should strip only one trailing newline. texts() should match the prefix at the start of the entry only. The old batch-test helper searched anywhere in the raw line, so I need to check whether its expectations still hold. The header now needs gtest and base_define.h for the fixture. Sink callbacks can arrive from other threads, so every accessor locks, and entries() goes through lines().

The other test files have to be updated too. The framing tests switch from Contains to contains. The pipeline, handle and batch fixtures derive from LogCaptureTest, and PipelinePoolsTest calls the base SetUp before setting its property. The existing tests are the pin. The cipher tests still find "invalid decoding data" in the text and never find the password. The decode-failure cases with a null log still see count() of zero. It is probably worth adding a direct check that entries() strips the prefix and newline.